Filling a selection, clearing it with Delete, or pasting a large block (up to a whole map) writes every cell through a separate per-cell call. That path does more work per cell than it needs to. These bulk edits should write whole areas cheaply and stay quick, so big edits don't lag.

Right now fill, clearSelected and paste loop over every cell and call setCell. Each call compares the old value, notes the change for history and calls setUnsavedChanges(true). noteCellChange lives out of line in the history file, so it is a real call per cell, and paste reads each value through CellBlock::at. For thousands of cells that adds up. I'll add a function that takes a rectangle plus a row-strided source buffer. It skips cells that already hold the value, notes each change, and marks the scenario unsaved once, only if something changed.

The stride lets paste point straight into the block's storage at the part's top-left with block->width, instead of copying. fill builds a values vector. clearSelected uses one filled vector per plane. I'm also making noteCellChange inline in its header so the inner loop has no call. Callers still reserve history room through expectCellChanges. parseBlock now writes rows in place, through a pointer, into a buffer that is resized up front.

Tests should pin down three things:
- Partial pastes whose part is offset land in the right cells.
- Unchanged cells are not recorded.
- An area with no change leaves the unsaved flag as it was.